The cache tests set up their fixtures (directories with particular modes, a replaced file, a touched file, a symlink, a FIFO) through a mix of std::filesystem calls and raw POSIX calls. Some results, such as the chmod calls, go unchecked, and the steps are long and hard to read next to what they mean. I'd like each setup step written as the short, familiar command a person would type. The steps should read at a glance, fail loudly if they go wrong, and leave the tests checking exactly the same behaviour as before.

Today the fixture's SetUp makes "out" with fs::create_directory and then widens it with chmod to 0777, ignoring chmod's return value. The rerun test rewrites b with RewriteKeepingTimes, replaces c with a copy and an fs::rename so it gets a new inode, and touches d with utimensat(AT_FDCWD, …, nullptr, 0). The refusal test uses fs::create_symlink plus mkfifo. The unwritable-cache test makes "closed", chmods it to 0555 (again unchecked) and removes out/m. Each one is a single shell command's worth of intent spread over two or three calls in different APIs.

I'll route these through the fixture's Shell helper with one command line per step: "mkdir -m 777 out", "cd image/usr/bin && cp c c.new && mv c.new c && touch d", "ln -s ../victim out/link && mkfifo out/fifo", and "mkdir -m 555 closed && rm out/m". Chaining with && means a failed step stops the chain, so whether a failure is caught depends on Shell reporting a nonzero exit. I still need to confirm that it does, and that it asserts rather than just returning the status. I'll keep RewriteKeepingTimes because preserving timestamps is awkward in plain shell and the helper already says what it does. Setting the mode in mkdir -m also avoids the gap between creating the directory and changing its mode, and it is not subject to the umask.

The commands rely on relative paths, so Shell has to run in the test's working directory, the one Path() resolves against. I also need to confirm that Image("/usr/bin/c") really lives under image/usr/bin there. The symlink target changes from an absolute path to "../victim". Because it resolves relative to out/, it still points at the same victim file, so the refusal test still checks that nothing is written through the link. cp followed by mv still gives c a new inode with identical contents, and touch with no options sets d's times to now, the same as utimensat with nullptr.

Once this is done, fs:: and the chmod, mkfifo and utimensat headers may no longer be needed in this file. Whether any other uses remain still needs a look before dropping includes. No new test is called for. The existing expectations pin down the behaviour: "Cache: 3 files described and 3 hashed, 1 reused" after the three changes, the permission-denied error for closed/cache, and the refusals for both the link and the FIFO. These must pass unchanged.